The parsed form of a MIDI port string ("alsa:#N", "alsa:NAME", "pipe:PATH", "loop:...", or none) is called a "spec" all through the MIDI platform code. The value is really an address: where a port lives and how to reach it. The type, the parse function, the header and the parameter names should be renamed to match, so the ALSA open interface reads the way it is used.

Today the ALSA header declares OpenAlsaMidiIn and OpenAlsaMidiOut as taking a const MIDI_PORT_SPEC& named spec. Its comment says the value is ALSA_NUMBER or ALSA_NAME, where the name form matches the first port whose name holds the text. The same type flows from ParseMidiPortSpec through Parse in the port-open code, then into FindPort and OpenPort in the ALSA backend. The struct holds kind, number and text, which together locate a port. "Spec" suggests a configuration or requirement, which is misleading. So I am renaming the type to MIDI_PORT_ADDRESS, its header to MidiPortAddress.h, and the parser to ParseMidiPortAddress. Parameters and locals become "address". Comments change to match.

This is a pure rename, and behaviour must stay the same. The prefixes, the 0 to 9999 number rule, the error texts and the clearing of the output on failure are all untouched. Every includer of the old header needs updating, and the parser's tests probably do too. A quick check is that the build still passes and the existing parse tests still pass under the new names.